The set tests have no shared way to build small trees of a known shape, contiguous integer sets, or sets that record comparator calls. Each shape or call-order test would have to assemble these inline. Shared fixtures are wanted so those tests stay short and agree on one reference seven-element tree rendering.

This test header already holds shared orderings and helpers in namespace settest, such as the tags printer for TS. It also has the Lt and LogOrd orderings and the IS and LS aliases. It has nothing for building trees directly. I want a leaf constructor that calls Internal::Bin with size 1 and empty children, plus a node wrapper over Internal::bin. With these, tests can set up exact, even unbalanced, shapes without going through insert. I also want range and lrange, which fill a vector with std::iota from `from` to `to` inclusive and hand it to fromDistinctAscList. That gives a known balanced tree under Lt or under LogOrd. I pick fromDistinctAscList over repeated inserts because it does no comparisons, so LogOrd's log stays clean.

A calls() accessor returns LogOrd::log() so call-order tests can read and clear it. I add the expected render of a balanced 1..7 tree as a constant. The vector size is `to - from + 1`, so a caller must pass to >= from - 1. Anything smaller underflows when cast to size_t. This needs <numeric> for std::iota. Tests should check that range(1,7) renders to that constant.